The command-line replace job and the streaming replace both end their report the same way: a "stopped" line when cancelled, a "cannot be undone" line, the summary, and an exit code of 130 when cancelled, 1 when anything failed or was lost, otherwise 0. Today each path writes this ending itself, and the copies have already drifted: only the stream path flushes the output before returning. The run tallies are also counted by two separate switches that treat unexpected states differently. Both modes should give identical endings and exit codes, fully flushed, and count files the same way.

Right now runJob and runStream each end with the same sequence: if the run was cancelled, print "替换已停止：%1 个文件未处理" with the skipped count; if notUndoable is above zero, print the undo warning; call printSummary; then return 130 on cancel, or 1 when fail plus lost is greater than zero, else 0. The only difference is that runStream calls out.flush() and runJob does not. That is exactly the kind of drift copying invites, and the next wording or exit-code change would have to be made twice.

I'll pull the ending into one helper next to printSummary that takes the stream, the cancelled flag, the not-undoable count and the tally, prints the lines, flushes, and returns the code. Passing plain values rather than a run object matters because runJob holds a ReplaceRun and runStream a StreamRun; both expose wasCancelled, notUndoable and tally, but they are different types, so a template or a shared base would be more machinery than three arguments. runJob's dry-run note stays before the call, and runStream keeps printing its problem list first, so the order of output does not change; runJob simply gains the flush.

The tallying has the same problem one level down. ReplaceRun::record switches on SUCCESS, FAIL, LOST and SKIPPED, so a state outside those four would bump done without landing in any bucket, while StreamRun::run sends every other state to skipped. I'll give RunTally a method that counts one file and use the stream behaviour, default to skipped, in both places, so success, fail, lost and skipped always add up to done. A test should pin the exit codes for a cancelled run, a run with a failure or a lost file, and a clean run in both modes, check that the stopped line carries the skipped count, and check the tally buckets sum to done.